The folder-name warning setting (the "USE_RXT4_FolderAlert" key) is an on/off switch, but the settings class handles it as a plain integer. Whatever number a caller passes is written to the file as is, and reading hands back the raw number, so every caller has to know that "nonzero means on". I want the setting to behave as a true on/off value. Any nonzero integer in the file, or a missing key, means on. Zero means off. Saving always writes 1 or 0. The tests should state these rules directly, not compare against numbers.

Today `SettingsFile` keeps `folderAlert_` as an `int` that starts at 1. `LoadSettings` fills it with `ReadInt(ini, StringId::KeyFolderAlert, 1)`, and `FolderAlert()` returns that integer unchanged. `SaveFolderAlert(int)` stores the argument and writes `std::to_string(folderAlert)` under the key. The header comment already says "Nonzero: warn…", so the meaning is a switch, but the type does not say so. A caller could pass 2 or -1 and that exact text would go into the file. A value of 2 read from the file also comes back as 2, and a caller comparing it with 1 would get it wrong.

I could keep the `int` signature and only normalise the value inside `SaveFolderAlert`. That would fix what is written, but readers would still get a number and still have to remember the nonzero rule. Making the member, the getter and the save parameter `bool` puts the rule in one place. `LoadSettings` turns the integer into on or off with `!= 0`, and saving writes "1" or "0" from the bool. The default of `true` matches the old default of 1, so a missing key or a missing file still means the warning is on. I'll update the header comments to say the value is written as 1 or 0, and that it is on when the file's value is nonzero or the key is missing.

The parsing itself does not change. It still goes through `ReadInt` and the profile integer rule. That has a consequence worth pinning down: "0x1" is not read as hex, so it comes out as 0 and therefore means off. Negative values such as "-1" are nonzero and mean on. The existing test for that rule already checks that a full file with the key present loads as on. I'll add a loop over the texts "2", "-1", "0x1" and "0" that rewrites the file each time, reloads it, and checks the result against true, true, false and false. That keeps the mapping from text to switch explicit.

One behaviour needs to carry over as it is. When the write fails, `SaveFolderAlert` still updates the value in memory and returns false. The test for an unwritable location checks exactly this: the save fails, and `FolderAlert()` then reports off. The test for a pipe, device or huge file also expects the defaults to load (switch on) and the save to fail without the file being replaced. Those assertions just move from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE`, and calls like `SaveFolderAlert(0)` become `SaveFolderAlert(false)`.

The round-trip test already compares the exact file text, so saving false must still produce "USE_RXT4_FolderAlert=0", and reading it back must give off. The test where other sections and CRLF lines are preserved saves the switch too, and should keep its expected text unchanged, since writing false still produces 0. The same goes for the test where the remembered view is written before the serial keys.

Outside this test file, whatever calls `FolderAlert()` or `SaveFolderAlert` needs a look. That is probably the message options dialog with its checkbox, and the code that checks a chosen data folder's name. Those callers currently pass or compare integers. Most will still compile through the int/bool conversion, but any `== 1` comparison or integer passed in should become a plain bool, so nothing depends on the old numeric form.